Many game tests repeat the same setup by hand. Each one points the config and data homes at a scratch directory, then starts a game at the title menu on a chosen level set and runs a frame. Copied boilerplate like this drifts between tests. The setup should be written once and shared, so each test just states its level set.

In this menu_run fixture the constructor sets XDG_CONFIG_HOME to the scratch dir and XDG_DATA_HOME to its data subdirectory. It then assigns level_set_path to the written order file, sets start_in_menu, calls startup() and runs one undrawn frame. After that it presses Enter to reach the preview. The same lines appear in menu_game, play_from_menu, the player-words test, the menu-flow tests and others. A few tests instead run frames(2), which drew a frame.

I am moving the setup into the test helpers. A free function will set both homes from a scratch_dir. A game_driver method will start at the menu, take an optional set path (empty keeps the game's own set) and run one update-only frame. Tests that used frames(2) become the method plus frames(1), which keeps that drawn frame. Tests like the finish-square test, which sets up startup differently, can keep their own code for now. This fixture then reads as use_homes plus one start call. The existing assertions stay the same: Enter reaches "preview" and X follows. They pin down that the behaviour is unchanged.